The book forms and the fiscal report forms each build the same opening by hand. That opening is a tool bar with a run button, a separator and "Sair". It also sets form-level key handling, repaints to bring messages to the front, and on close registers the form as closed and frees it. Because every form copies this, each copy can drift from the others. The report forms also have no check that "Sair" really closes and frees them. I want that shared behaviour defined once for both kinds of form, and I want a test showing that "Sair" closes and frees each report form.

Today the TFormLivro constructor builds ToolBar1 itself. It sets the name, aligns the bar to the top, shows captions, and adds tbGerar with the given caption, a separator and a standard tbSair button. It then wires the form: key preview on, OnKeyDown forwarded to TeclaForm, OnKeyPress forwarded to TeclaPressionada, and OnPaint and OnClose sent to member methods. FormPaint calls TrazMensagemFrente. tbSairClick calls Close. FormClose calls RegistraFormFechado and sets caFree. TFormRelatorioFiscal repeats almost all of this line for line, with its own tbSairClick and FormClose. The only difference is that its OnPaint calls TrazMensagemFrente inline. This is plain duplication, and nothing stops the two from diverging.

I will pull the shared part into one free function in kv::fiscal, next to CriaEscolhaSaida and CriaEditPagina, which already hold shared pieces for these forms. It takes the form, the run-button caption, and references to the two button pointers it fills. It returns the bar so each caller can still assign ToolBar1. It also does the key, paint and close wiring and hooks "Sair" to form->Close(). A common base class is the other option the code points to. But TFormLivro is already the base of the book forms, and the report form is a separate TForm subclass. Forcing them into one hierarchy is more churn than sharing a builder. The free function also works on any TForm.

Some details need care. The lambdas capture the form pointer. This is fine because the form owns the bar and the handlers, so the handlers cannot outlive it. The caller still owns OnShow and the tbGerar click, because those differ between forms. That means the caller must wire tbGerar->OnClick after the builder has assigned the pointer, which is the order the constructors keep. TFormLivroPipe also builds its own tool bar, but its layout differs: a title panel above the bar, and a help button instead of "Sair" right after the separator. So it does not use this builder. Any other form that builds this same bar probably should use it later, but that needs a look.

Other code has to change too. FormPaint, tbSairClick and FormClose come out of TFormLivro's header and source. tbSairClick and FormClose come out of TFormRelatorioFiscal. The report form's source includes the books header for the new declaration, and it no longer needs the EstadoBotoes, ListaForms or Mensagem includes directly. I will comment the declaration to say what it sets up. Anything that called those removed member methods by name would break. Probably nothing does besides the lambdas, but I should grep for them.

For tests, the existing fiscal report test already builds each screen and runs its report. After that I will add a click on tbSair, flush deferred deletes with sendPostedEvents for DeferredDelete, and assert that kv::TelaExiste reports the screen gone. That pins down the close-and-free path running through the shared builder, which covers both RegistraFormFechado and caFree.